The first-person GL scene tests do more than they should. Besides checking the readback's copy into the Framebuffer and the scene drawn in a real GL context, they also run whole frames with a held button and the mouse, re-checking step pacing, mouse look and walking that the tests without GL already cover. I want the GL tests limited to what needs GL, and the scene they render to go through the same drawing entry point the game uses. Overlapping tests make every movement change cost edits in several places, and GL tests are the slowest and most fragile to keep.

The scene test file has a FirstPersonFrame fixture built on SceneGl. Its frame helper clears the Framebuffer, calls drawFirstPersonView, reads input with readFirstPersonInput, walks with walkFirstPerson at TickDivisor 30, and applies applyMouseLook. The one test built on it checks several things. The first frame is drawn looking down, the pitch reaches -90 only afterwards, offsetY stays at 0.5 until frame 3 and then reaches 0.4, and walkPhase ends at 2. Almost all of that belongs to the walking logic, which the walking tests without GL already exercise through mouse look, pacing and the pass step driven by a hand on the buttons and keys.

What GL actually contributes here is one claim: the scene shows the previous frame's state. I think that claim is better served by making SceneGl's render helper draw the way the game does. Today render calls drawFirstPersonScene, then clearFramebuffer, then compositeScene, which is a hand-assembled copy of the game's path. I will change it to clear the Framebuffer and then call drawFirstPersonView with the chosen WallRenderPath. Every GL test then exercises the real entry point, and the whole-frame test can go. I could instead slim the frame test down, but it would still tie GL to walking, and a movement change would keep breaking a GL test. Whether the "one frame late" ordering is pinned anywhere else still needs a look. The step tests read each button once per pass, which probably covers the input side.

With the frame test gone, this file no longer needs eye_motion.hpp, first_person_step.hpp or platform/keys.hpp, and its header comment narrows to the readback and the scene in real GL. The corridor test and its hole-width bounds of more than 8 and less than 30 stay as they are.

Alongside this I am trimming overlap elsewhere. playerAt gains default offsets so the walking tests stop setting offsetX and offsetY by hand. The mouse-look test checks two degrees per pixel directly. The first-look and comfort files lose tests that re-check stepping and right-click walking from other angles. What must stay pinned is that render produces exactly what drawFirstPersonView puts in screen.sceneCapture and screen.framebuffer.